The command line's add time and add expense build their items by hand. They read the default settings themselves, check each reference code one at a time, and write the item's fields under names they spell out. They also work out the current time and parse durations in their own way. Meanwhile the entry forms follow the add-in's shared description of each item kind. Over time the two will drift, and a CLI-made entry could differ from a form-made one. Entries added from the command line should get the same defaults, checks, field layout and duration reading as the forms.

Today addTime and addExpense do everything inline. orDefault falls back to settings::ReadSetting for the project, activity and employee. Each code goes through session.checkReference with the force flag. The item is created in a folder named by a literal ("TimeEntries", "Expenses") with a message class from host. Its user properties are added one by one: "Project", "Activity", "Billable" and so on for time entries, and host::expenseLineFields per line for expenses. The time command also has its own currentClockTime built on localtime_r and its own entryDuration that falls back to Default_Duration. The expense line count is bounded by host::kExpenseLines. None of this is tied to what the forms do.

The forms now take their fields, folder keys, reference kinds and error types from the items schema: kindDef, folderKeyOf, FieldErrors and newItemDefaults. So the right move is to have the CLI build the same record types the forms save. For time entries that is items::TimeEntryRecord, and for expenses items::ExpenseRecord, whose lines are items::ExpenseLine. The CLI fills in only what was typed and calls applyDefaults(newItemDefaults()) for the rest. It checks with validate, and lets record.write(*item) lay out the fields. I could keep the hand-written properties and just swap in schema constants, but then defaults and checks would still be duplicated. Whole records keep one definition of what an entry is. The folder key comes from folderKeyOf, and the message class and subcommand names from kindDef. parseLine keeps its TYPE:AMOUNT[:COUNT[:billable[:PURPOSE]]] grammar but fills expenseType and billPurpose, and the line limit becomes record.lines.size().

Checking runs in two steps. First, validate({}) with no known codes catches problems that need no store. The StoreSession is opened only after that, for expenses. Then, unless --force is given, validate runs again with knownCodes(session, items::referencedKinds(record)), so unknown codes are refused. --force skips only the reference step; the structural checks still apply. refuseProblems turns the problems into the CLI error.

Durations become strict through core::readTypedDuration. Anything it does not read whole is refused with exit code 2. The message gives examples like 90, 1,5h, "30 min" and "0.5 days". A typed --duration wins. Otherwise a non-empty defaults.duration is read, and an error then names "the Default_Duration setting". With neither set, durationMinutes keeps the record's default. For the start time, an empty --start takes defaults.startTime. A typed one goes through items::startTimeOrNow with defaults.now, which probably turns "none" into the current time. It then passes through core::strGetStartTime with the session's regional settings and base::parseClockTime. If that fails, the error is "--start: " plus items::notAStartTimeMessage. The whole defaults object is read once, so the start and duration fallbacks see the same settings.

Other pieces need to exist alongside this. newItemDefaults, knownCodes and refuseProblems have to be reachable from the CLI commands. The number reader is now called readCliNumber. StoreSession must still come in through the CLI headers, since this file no longer includes storesession.h directly. The includes shrink to the duration services, typed input and clock time. I should check that kindDef's cliName values are still "time" and "expense", so scripts keep working.

Tests should pin down several things. A CLI-made time entry and expense should carry the same fields as form-made ones. Omitted options should take the user defaults. "1,5h" and "30 min" should be accepted, and "abc" refused with code 2, both as --duration and as the Default_Duration setting. "none" as --start should give the current time. Zero lines and eleven lines should both be refused. An unknown project or expense type should be refused without --force and written with it. Finally, the subcommand names should stay unchanged.